In the FLTK backend, the program reads keys and mouse buttons as they are when it polls, not as they were at the event it is handling. A quick click or key tap that FLTK takes in all at once shows as already released by the time the program reaches the press. The builder's tile menu also needs two things the platform layer lacks: a per-window timer that fires once after a delay while the event wait goes on, and the pointer's position in a window right now. Both must work the same way in the FLTK and headless backends.

Today `Push` only appends a `WindowEvent` to `g_fltk.events`, and `WaitEvent` pops it. `PollKeyboard` queries the X key map with `XQueryKeymap`, and `PollMouse` reads `Fl::event_state()`. Both read whatever state FLTK holds at poll time. If FLTK handles a press and its release within one wait, both events are queued, but every poll sees the state after the release. So the press event is handled with the button or key already up. I will take a snapshot of keys and buttons in `Push`, when FLTK has just handled the event, and queue it beside the event. `WaitEvent` then makes that snapshot current and sets `haveCurrent`. The polls read it, falling back to a live query only before the first event. A single "last state" field would not be enough, because several events can be queued before the program drains them.

For the timer I use `Fl::add_timeout` with the window number packed into the data pointer. The callback only pushes `kEventTimer` through `Push`, so it picks up a snapshot like any other event. I call `Fl::remove_timeout` first, so a pending timer for the same window is replaced rather than doubled. The delay is clamped to at least 1 ms, and unknown windows are ignored. `PointerInWindow` uses `Fl::get_mouse` relative to the window, subtracting `clientTop`. Outside the client area, or when the window is missing, not shown, or there is no display, it returns false with -1 in both coordinates.

The headless backend needs matching behaviour: a simulated clock, and a timer that fires before the next scripted event once due, or right away when none is left. Tests should pin down replacing a pending timer, the headless ordering against scripted events, and that a press and release queued together read as down at the first event and up at the second.